The server's statistics count how many requests each command word receives, but nothing records how long a command's handler takes to finish, its reply and prints included. Operators want per-command handling times in the status and scrape, to spot slow commands.

Right now the supervisor listens to the dispatcher's requestHandled signal, counts the word in m_ctx.stats and remembers the request per slot. Nothing measures the handler itself. ServerStats already has a requestTimed(word, seconds) entry point, and the metrics test calls it directly with "Comanda" and 0.02. So what is missing is the wiring. The dispatcher starts a QElapsedTimer just before runGuarded calls the handler. It emits requestTimed with the elapsed nanoseconds as seconds once the handler returns, and also when the handler faulted and the request was rejected. The supervisor then forwards that into stats, the same way requestHandled is forwarded.

I keep the timing inside the dispatcher and do not derive it from the supervisor's replied signal. A reply can come before the prints are done, and a faulted handler may never reply at all. The connect is a small lambda next to the requestHandled one. A test could check that a dispatched command produces a timed sample for its word.